When the program folder is read-only, the print window writes the page into the user's work folder, under work/Print. That copy holds the user's records, but other users on the machine can enter the folder. The folder should be closed to everyone but its owner.

Today CPrintWnd::writePage sets m_pagePath and then calls platform::createFolderWithParents(folder) for every destination. It does this whether the base is the program folder or m_setup.workFolder, so the work-folder copy gets whatever default permissions that call gives. I want to branch on base == m_setup.workFolder and create that folder privately, using a platform::createPrivateFolder helper that I add alongside createFolderWithParents. The program-folder path stays as it is, because that location is shared by design. I keep the branch in writePage rather than changing createFolderWithParents itself, since other callers probably rely on its current behaviour. The helper must still create missing parents. It must also return the same error convention, because error == 0 gates m_page.write.

One edge case still needs a look: what happens if the Print folder already exists with looser permissions. The test AReadOnlyProgramFolderPrintsIntoTheWorkFolder should check that the group and others bits on program/work/Print are all clear after printing. It should check this in both language instantiations.